Statement rules can draw on cash moves, provisions and non-cash moves, but they cannot count what a year's entries paid out or received in cash on a third-party account that settled what it was booked against. Funds-flow lines that need this amount cannot be written. Rules should accept sum and minus elements with settled and as attributes, sourced from the ledger's settlement moves.

Today talReferenceManager::reset builds m_totals from the accounts, result accounts, cash moves, provision moves and non-cash moves, plus the opening-year flag. evaluate then adds and subtracts nonCashAgainst for each prefix/counterpart pair in the rule's sumNonCash and minusNonCash. There is nothing for settlements. The ledger already offers getSettlementMoves, probably built the way getNonCashMoves is, as talCounterMove lists per year. I mean to mirror the non-cash path instead of inventing a new mechanism. build takes the settlements as one more vector before openingYear, and talLedgerTotals keeps them in m_settlements, which clear also empties. settledAs is debits less credits through the shared against helper. The rule gets sumSettled and minusSettled pairs, read by a readPairs generalised from readNonCash, whose E257c message now names the empty attribute.

In evaluate, the settled sums go right after the non-cash ones and use the same year k. The sign follows the header: paid out is positive and received is negated. Because openingYear keeps its default and settlements comes before it, every other caller of build has to be updated, or a call that passes a bool there will not compile. A test should load a ledger with a settlement booked against a matching counterpart. It should check that sum settled adds the amount and minus settled subtracts it, that a non-matching counterpart adds nothing, and that an empty "as" attribute raises E257c.